The calculation sheet lists every term of an item set the same way, including terms that the Suryo engine leaves out of the row's total. The subtotal then looks wrong. Such terms should be visibly marked, identically in the on-screen window and on the printed sheet.

Today AddKeisanSyoResult walks each engine row's Formulas and appends a mark (the element number) and the term text to the group. It never consults the row's LeftOut list, so the information about which terms the subtotal skips is lost at the group. I want the group itself to carry it. The group gets its own LeftOut, holding indexes into Texts. While appending, I record the current Texts size for each formula whose row reports IsLeftOut(k). This keeps the stored Texts unchanged, so existing text expectations hold. The "※" prefix is added only when listing, through one helper that both the screen layout and the printer call. That way the two views cannot drift apart.

Indexes must stay correct across repeated AddKeisanSyoResult calls into one group, because the position is taken from Texts.size() at append time. Item-line and subtotal rows are never marked. A test should add the same result twice with a counted part between, and check both LeftOut and the listed texts. It should include a row without item lines and a deduction term.